The echo-channel tests on the test network spend real wall-clock time waiting. The cancellation test alone sits for 300 ms for each socket kind and depends on real timeouts. I want the suite faster and less sensitive to timing, without losing the check that a cancelled request stays silent.

Today ACancelledRequestNeverReports runs once for each Preference, DatagramOnly and RawOnly. It sends one request to a dropped address and one to a silent host, both with a 100 ms timeout. It then cancels the first and pumps events until 300 ms have passed. At that point it expects only "Request timed out" from the second request and inFlight() at zero. Its result depends on real timeouts and a fixed wait, so it is slow and could break on a loaded machine.

The Icmp test is being reshaped around a fake channel in manual mode. There, one request is cancelled while it waits for its turn and one while it is in flight, and answers come back in a controlled order, with no waiting on real timeouts. That covers "no outcome once cancelled" deterministically, so I'm dropping this channel-level test rather than shortening its timeout or wait, which would only make it flakier. ManyRequestsInFlightEachGetTheirOwnOutcome stays and still checks inFlight() returns to zero. I still need to confirm that channel->cancel itself keeps some coverage beyond the layer above it.